The editor dialog now asks a three-way "Save / Don't Save / Cancel" question through the editor's prompt boxes, but the test harness's scripted prompts can only answer yes/no questions and file choosers. Tests that reach that question cannot script it. Tests need to answer it with any of the three buttons and still see the question text recorded. The existing answer queue should keep working for older tests. The test fixture also needs a new name, because the editor now has its own session class called EditorSession and the two names would clash.

Today ScriptedPrompts replaces the editor prompts with lambdas. Each one records the question text in `questions` and pops a scripted answer from `answers`, or a path from `files`. The fixture class EditorSession writes a temporary stbdata.irz, either packed from a ReceiverDatabase or from raw bytes, and calls reopen() to read it and build the dialog. The dialog now routes its save question through a new three-button prompt, editorPrompts().choose, with Save, Don't Save and Cancel. The scripted set has no handler for that prompt, so a test cannot control it.

I am adding a choose handler that also records the text. It takes an explicit button index from a new `choices` queue when one is scripted, so a test can pick Don't Save. Otherwise it falls back to `answers`: true picks the first button and false the last. A test that fed true or false to a plain confirm keeps meaning "go ahead" or "back out". A bare yes/no cannot express the middle button anyway, so there is no point in a cleverer mapping. With nothing scripted, it returns 0. The `choices` member still has to be declared alongside `answers`, probably in the helper's header.

The rename is forced. The dialog's header now includes editor/editor_session.h, which declares the real EditorSession, so I am renaming the fixture to EditorWindow. Its constructors and reopen() change, and so does every test that builds one, such as listsEverySearchedSatelliteWithItsCounters. Tests should pin down that `choices` is consumed in order before `answers`, that true and false map to the first and last button, and that the question text lands in `questions`.